Reading a Python list into an input value, copying that value, turning it into text, and freeing it each recurse once per level of nesting on the C stack. A deeply nested list, allowed by a raised recursion limit or read on a thread with a small stack, can therefore overflow the stack and crash the process instead of raising an error. From Python 3.14 the interpreter's recursion check no longer counts these levels, so a list that holds itself may not be caught either. Any depth should work regardless of stack size, and a self-holding list should still raise RecursionError.

Today read_input_value handles a list by calling Py_EnterRecursiveCall, walking the items with walk_list and calling itself for each one. So every level of nesting is a C stack frame. The same holds elsewhere. clone_input_value returns a plain copy, and a copy of a std::vector<InputValue> copies nested vectors recursively. input_value_text recurses through the List branch of its visitor. The implicit destructor of the vector recurses too. The interpreter's recursion limit was the only guard. A user can raise that limit, and the limit says nothing about the stack size of the thread doing the reading. From 3.14, Py_EnterRecursiveCall measures the real C stack. If I make the walk iterative, that check will not trip on a list that contains itself.

I will make all four operations iterative with explicit stacks. For reading, a ListStack holds one level per open list: an owned reference to the list, the length it had at the start, the next index, and the items read so far. Each push still calls Py_EnterRecursiveCall and each pop calls Py_LeaveRecursiveCall, so the depth still counts against the recursion limit as the header promises. The stack's destructor pops whatever is left, which keeps enter and leave balanced when reading an item throws. On 3.14 and later I will also keep a set of the lists on the current path. Meeting one again raises RecursionError with the "while reading a list" wording. Lists are removed from the set when their level ends, so the same list appearing twice as siblings is still fine. The loop bounds the index by both the starting length and the current PyList_GET_SIZE, and it borrows each item into an Owned. The reason is that str() on a scalar can run Python code that shrinks the list or drops the item. I believe that matches what walk_list guaranteed, but that still needs a look.

Most nesting is shallow, so I do not want a heap allocation for every read. A SmallStack with eight inline slots in aligned storage covers that case and spills over into a vector beyond it. It needs std::launder and explicit destruction. The text writer uses the same stack. clone_input_value can use a plain vector of levels, since it already allocates the copies.

Freeing is the awkward part. A std::vector alias cannot have its own destructor, so List becomes a struct deriving from std::vector<InputValue>. It inherits the constructors and explicitly defaults copy and move, with the moves noexcept so that vectors of InputValue keep moving on reallocation. Its destructor moves any item that is itself a list holding a non-empty list into a pending work vector, then drains that vector level by level. Short of running out of memory for the work vector, nothing ever frees more than two levels below the destructor. A list of depth two needs no work vector at all, which is why the holds_nested check exists. If pushing onto the work vector throws bad_alloc, the destructor falls back to nested freeing for the rest rather than throwing out of a destructor.

In input_value_text, the non-list variants move into a scalar helper, and the list branch there becomes unreachable. The output format, with brackets and ", " separators, must stay exactly as it is. The header's description of read_input_value should say that depth no longer depends on the C stack but still counts against the recursion limit.

Tests should build a list nested far deeper than the default limit would allow, under a raised limit. They should check that reading, copying, converting to text and dropping the value all succeed, ideally on a thread with a small stack. They should also check that a self-holding list raises RecursionError on every supported Python version, that a list repeated as siblings reads fine, and that a list mutated by an item's __str__ during the read does not crash. Finally, text of mixed nesting such as empty inner lists should be pinned to its current form.